The mask matching used when listing a directory, where * and ? match names and ASCII letter case is ignored, can only be reached from inside the file that defines it. Other parts of the add-in need exactly the same rule, so it should be callable from outside.

MatchesMask sits in the anonymous namespace with the other find helpers. It compares bytes only: * stands for any run of characters, ? for one, and ASCII letters match ignoring case. Because it has internal linkage, any other code that has to agree with how ListDirectories and ListFiles filter names cannot use it. That code would have to copy it, and the copy could drift. The new directory listing class, which reads a directory once and yields both listings, probably needs this same matching.

I am not going to move the function. I will close the anonymous namespace just before it and reopen it right after, so AttributesOf and FindMatching stay internal. The comment describing the matching rule moves to the declaration in the header, next to TSearchRec. The note that names are bytes stays on the definition. The body does not change. A test should call MatchesMask directly and check that * matches an empty run, that ? matches exactly one character, that ASCII letters match across case, and that trailing stars in the mask still match.